The bill calculation reads every sheet field through the form and parses its text on every pass. Each read builds a fresh string from the widget. The calculation is moving to remember numbers it already read or wrote, and to take field text as a view rather than a copy. On the Qt form, that is only correct if the form reports every change to a field, including what the user types, edits or has replaced. Otherwise stale values are reused. Views handed out must also stay valid as documented.

Today Form2Sheet::text converts the line edit's or combo's QString into a std::string on every call and returns it by value. The only signal wiring is textEdited on the quantity fields, which calls notifyQuantityChanged so the line reprices. The BillSheet interface now returns std::string_view, valid until that field is read or written again. It also keeps a per-field revision that readers compare against. setText bumps the revision, but nothing bumps it when the user types into the form. A cached number in Obracun would then silently outlive the text it came from.

So I connect textChanged on every line edit and editTextChanged on both combos to noteChanged. textChanged fires for user and programmatic changes alike, so a write through setText probably bumps the revision twice: once from the signal during storeText, once in the base. That is harmless, because only equality matters, and the writer records the revision after both. QLineEdit can emit textEdited before textChanged, so the quantity reaction could read a cached value for the old text. I bump the revision inside the textEdited handler too, before notifyQuantityChanged. For combos, I still need to check whether a non-editable combo changing its index emits editTextChanged; no result depends on them, though.

For the view, I keep one mutable std::string per field and overwrite it on each read. Reading one field never invalidates another field's view, which meets the interface's promise. A test should type into a quantity field and check that the repriced line uses the new value. It should also change a non-quantity field and check that the next run rereads it, and hold views of two fields while reading both.